When an export of measurements fails, the status only says that the export failed, never why. Users should see the reason, for example the system's message when a report cannot be saved where they chose. The new wording must exist in English and German.

The export dialog's status line currently reads just "Status: Export fehlgeschlagen" in German, with no reason, though the export logic already knows one: a picture that cannot be read, or the system's text when saving fails. I want the export state to carry a failure reason and the dialog to append it. That needs one more translated string under screens.measurementSeriesScreen, in both the English and the German files, in the same position so their key paths still match in order. I want a new key rather than building the sentence by hand in code, so each language controls its own punctuation.

This translation test pins the key inventory, so it has to follow. The total of key paths goes from 299 to 300, the duplicate-free set must match it, and the screens.measurementSeriesScreen count goes from 60 to 61. Every other section count stays the same, which confirms that the new string sits only in that section and nowhere else.